The command-line tool has no way to get noise and drift figures for a data file or a recording, while the GUI is gaining a noise analysis window. Users want `korvex-cli noise IN` with band, Allan, trend and histogram options, listed in the help text.

Right now the argument parser knows help, version, report, record and spectrum. Each has an entry in kCommands that maps its name to a parse function. Spectrum parses its own switches into a dedicated SpectrumArguments struct. An unknown word like "noise" probably falls through to the usage error. I want noise to behave like the others from the user's side. It gets a line in kUsage after the %SPECTRUM% placeholder, giving its syntax and pointing to `korvex-cli noise` for details.

I don't want another dedicated struct in CliArguments for noise. parseNoise will only set Command::Noise and keep the raw arguments in a new commandArguments list. NoiseCommand will then read them itself through ReadCommandLine. Because of that, parseNoise never fails, and bad switches have to be reported by the command. The other changes needed are the enum value, the field, and the runCommand case. A test should check that "noise a.csv --allan" yields Command::Noise with exactly those arguments preserved in order, and that the help text lists the command.